When a user types into a text cell, in the table or in the single-record view, a dash such as "–" is simply dropped, because the input file cannot hold it. Each notice under the column title also describes only the last keystroke, so earlier losses disappear from view. A typed dash should go in as "-". The notice should name everything the current edit has left out: what was replaced, what could not be stored, and what was cut at the field's length. Escape should throw away both the edit and its notice. Otherwise users lose text without being told.

Today a text cell filters each keystroke against its field. When something is lost, WIDGETS_TEXT_GEKUERZT is called with the field name, the refused characters, the part cut off and the field's maximum. The test types "Ton–Schluff€ mit" into a ten-character field and gets "TonSchluff". The en dash and the euro are both dropped as unstorable, and " mit" is cut. There are six calls, one per lost key. Anything that shows a notice gets the loss one keystroke at a time, so the text the user sees covers only the latest key.

The dash is the part that hurts. Host text cannot hold "–", but "-" keeps the meaning, so dropping it loses more than it needs to. I want a dash to go in as "-" and the user told so. The editor then shows "Ton-Schluf" for the same typing: the second f is the eleventh character, so it is cut along with " mit". That changes the count to seven notices: the dash, the second f, the euro and the four keys of " mit".

Instead of adding a fifth argument to the callback's argument list, I am gathering the report into one struct, WIDGETS_TEXT_MELDUNG. It holds what was replaced (ersetzt), what could not be stored (weggelassen), what was cut (abgeschnitten) and maxZeichen. The struct is filled across the whole edit, not per key, so every notice describes all of it: ersetzt is the dash, weggelassen is the euro, and abgeschnitten is "f mit". The euro falls between the cut characters but belongs to weggelassen, not to the cut text. I rejected letting each receiver accumulate the pieces itself, because then every receiver would have to know when an edit starts and ends. The filter is the one place that knows. The callback also gets a QWidget pointer, probably the widget being typed into, so a notice can be shown near where the user is working.

Escape needs care. A notice built up over the edit must not outlive an edit that was thrown away. I want the validator to emit a verworfen() signal when the editor is dismissed with Escape. That gives whatever shows the notice a way to clear it, and gives the test something to count. In that case the cell must keep "Schicht 1", and editorUebernehmen() must report that nothing was taken over.

Other code changes with this. The status-bar receiver has to fit a long combined notice into the bar: it should end in an ellipsis when shortened and keep the whole text in the tooltip. The remark dialog should show its notice in its own label below the text, not in the main window's status bar behind it. It should start each showing without the notice. The sentence wording for ersetzt needs a look wherever notices are phrased.

In this test I run both the table and the single-record view, and within each view both the taken and the Escape path. I reset the captured struct and field list before every pass. For both paths I check the editor text, the three lists, the seven calls, and that every call names "Bezeichnung". On the taken path I check that editorUebernehmen() succeeds, that verworfen never fires, and that the cell holds "Ton-Schluf"; then I restore the cell. On the Escape path I check one verworfen, the cell unchanged, and editorUebernehmen() returning false.